Today, when the receiver refuses a packet during a database send (send-db) or a software flash, the PC repeats the packet and goes on. At the end it still tells the receiver to write. A refusal means the line is noisy, and the receiver's checksum can miss some bit flips, so a damaged image may end up in flash. What I want is for a send that saw a refusal to end without the receiver writing anything. The command should exit with a failure, and its final error line should say the line damaged data and that nothing was written.

Right now the sending side of the exchange repeats a refused packet up to max_refusals times. After the last packet is confirmed, it answers DATA_END whether or not anything was refused. The end-to-end test expects exactly that. A simulator told to refuse packets 3 and 465 still logs "465 packets, 2 refused", writes the image, and the CLI exits 0 with "Checksum error" in its output. A refusal shows the line corrupted at least one packet. Any flips the receiver's checksum cannot see would be written without complaint. The receiver writes only after DATA_END, so the place to stop is that last answer.

My plan is to have m_noisy, which until now only meant something when receiving, also mark a send where the receiver refused a packet or a byte came that it could not have sent. On the last confirmed packet, a noisy send answers BYE where it would have sent DATA_END. It then finishes with a new outcome, LineDamaged, whose status and message text is LINE_DAMAGED_TEXT. I keep this separate from Refused, because Refused means the receiver refused one packet max_refusals times. Here each packet did get through, just not cleanly. Aborting the moment a refusal happens would also work, but finishing the stream keeps the exchange orderly and lets the receiver end in a known state. The CLI has to map the new outcome to exit status 1 with that text as its last stderr line. The GUI probably needs checking for the same mapping.

The simulator has to handle BYE where it waits for DATA_NEXT or DATA_END. It should fail with "the PC ended the exchange after packet N; nothing written" and leave the output file uncreated, which matches what the real box does.

For tests, I'll split the old case in two. The first is a clean send with a four-byte version answer, expecting 0 refused and an identical image. The second covers send-db with refusals at 3 and 465, and flash in the software exchange with a refusal at 2. For each I'll pin the CLI exit status of 1, the exact last error line, a simulator exit status of 2, its log naming the final packet (465 and 5), and a missing output file. The "Checksum error" text should still show for send-db.